A row writer's failure reporting and record discipline need tightening. Today the run's failure report refers to a row writer's format text without owning it, so a report raised after that writer is gone can name text that no longer exists. A row write also does not check whether another record is still unfinished, so it can silently drop that record's partial line. Failure reports should always name valid text, and a row write should obey the one-record-at-a-time rule, ending the run with the failure report when broken. A writer should also be buildable from any output file's layout description.

Right now `RowWriter::write` handles the report context in two ways. If the unit is already connected and written, it assigns `report_context` directly with a `string_view` into its own `format_` array. Otherwise it calls `begin_statement`. After the rows it clears `report_context.format`, but nothing marks the row as a statement with a beginning and an end. The view can dangle when a writer is destroyed while the context still points at it. The direct path also bypasses whatever `begin_statement` checks. The width is taken as the sum of field widths accumulated in the constructor loop, separately from what the layout itself says.

I want the report context to hold its own copy of the format text, bounded by `format_capacity`. I also want `begin_statement` to track whether a record is in progress and fail with `record_in_progress` on nesting. Once it does that, the shortcut in `write` has to go: every write calls `begin_statement` and then `end_statement`. Keeping the fast path would skip the nesting check. For an already-written unit, `begin_statement` now only checks for nesting and the connection and records state, so the extra cost is one copy of the format text per `write` call, not per row. A `static_assert` that `format_` fits within `format_capacity` ensures the copy never truncates a row writer's text.

The constructor takes an `AnyRowLayout`, which can only be made from a checked `RowLayout<N>`. That lets the private span constructor and the template forwarder go, and `width_` comes straight from `layout.width()`. `OutputFileView` then carries one `AnyRowLayout` in place of the separate fields and width. Callers that used `fields` or `row_width` on the view, and whatever used its `phase`, still need a look. In `write_kept`, the line space is sized from `row_.size()` plus `line_break.size()`, and the copy length is `row_.size()`, so the room is tied to the buffer and the line break actually written rather than to `row_capacity + 2`.

Tests should cover several cases. A record left open followed by a row write must end the run with the nesting report, naming the writer's unit. A failure after a writer is destroyed must not show stale text. After a write, the report must name no format. Rows must still end with CR LF placed right after the layout's width.